In the cross-section drawing of a splice with inner steel plates, the plates are always drawn as tall as the timber member, even when their actual height is smaller. The drawing should show the plates at their real height, centred in the member, and dimension that height whenever it is less than the member's.

Today the inner-plates branch of Plot_Querschnitt_03 draws each of the plate_count plates with Plot_Bar from -h/2 to h/2. That uses the member height h and ignores si->h_p. The horizontal chain gets the plate edges xa and xb, but nothing vertical records the plate height. A 20 cm plate in a 24 cm member therefore looks full-height. The elevation in Plot_Ansicht_01 has the same fault: it only takes h_p for CONN_OUTER_PLATES and needs CONN_INNER_PLATES added to that condition.

The fix is to take hp = si->h_p and draw each bar from -hp/2 to hp/2, keeping the plates centred as the member's axis implies. When hp < h, I add hp/2 and -hp/2 to the vertical chain V so the smaller height gets a dimension. If hp equals h, the member's own dimension already covers it and adding points would only clutter the chain. If hp were larger than h, the plates would probably overhang the member; that case is worth checking in input validation separately.

A test should set h = 24 and h_p = 20 and check for two boxes of 1 × 20 and none of 1 × 24.